When the program runs the bus connection set-up by itself and it succeeds, the settings window keeps showing the old port list and selection. If the port turned up under a different path, the window is out of date. It should list the ports again and select the port the set-up actually used.

TStatusForm stores the connection settings and starts set-ups for the user's choices. It reports on those through ShowSetUpMessage. A set-up the program starts on its own, marked Automatic in TSetUpResult, never reaches the form. So the port list and the chosen port stay as they were, even if the device now sits at another path. I want the form to hear about every finished set-up. It becomes a private TBusListener, registers with mBus.AddListener in the constructor after BuildControls, and unregisters in the destructor so the bus never calls into a dead form.

The SetUpFinished override ignores user-started runs, since those already have their own reporting path. It also ignores runs that are not Ready, so a failed attempt does not disturb the user's selection. Otherwise it calls RefreshPorts and then SelectPort(result.Port). A test should cover an automatic, ready result with a new port path and check that it ends up selected. It should also check that manual or failed results leave the selection unchanged.